The comment above the QJ_NODE_BOXES list of box settings on QJNode says it is ordered for the archive, the property-list form and the CSS. It does not say that the live effects of key-path edits also depend on the list to group each box's field names. Without that, someone editing the list can break those effects without knowing. The comment should name that dependency, and the stray extra blank line before it should go.

QJ_NODE_BOXES is an X-macro that lists each QJBoxSides field of QJNode. Each entry gives the member, its shape (Widths or Corners), the enable switch from older archives and the colour field, for example border with "borderEnable" and "borderColor", and borderRadius with neither. The comment names three consumers that write the list in order: the archive, the property-list form and the CSS. The live-effect handling for key-path edits probably uses the same list to know which names belong to which box, so an edit to one side or corner refreshes the whole box. The comment does not mention this use yet.

Only the comment changes. I extend the last sentence to say that the live effects of key-path edits group each box's names. I also delete the double blank line after the X-list for the node's properties. No behaviour changes, so no test needs to change. I should still check that the live-effect code really reads its grouping from QJ_NODE_BOXES before I describe it that way.